The payer test station dies when it opens the company or balance database while another station holds it locked. On a loaded machine, other stations' commits run long, so this happens often. The station should wait and retry the open instead of aborting the run.

Right now payerMain opens the company database and then the balance database through Workspace::OpenDatabase, with no retry. Any fo::vb::RuntimeError thrown there goes to the surrounding try, so the station stops before it makes a single payment. The payment path already treats lock errors as transient: it checks isLockError on the error number and tries again. The open step has no such handling. On a slow machine another station's commit holds the file long enough for the open to hit the lock, and the test fails for a timing reason rather than a real fault.

I'll wrap both opens in a small local lambda that captures ws. It loops on OpenDatabase, catches RuntimeError, rethrows anything that isLockError does not recognise, and otherwise sleeps briefly with QThread::usleep before trying again. I'm choosing an unbounded loop on purpose, to match how a payment waits. A lock that never clears would hang the station instead of failing it, so the test harness's own timeout has to catch that. A test should check that a lock during open leads to a retry and that other errors still escape.